When the command-line extract is refused, for example because a named entry does not exist or the archive is missing, the output folder given with -o is still created and left behind empty. A refused extraction should leave no new folders on disk.

Today CmdEntries creates a.Destination with create_directories as soon as entry selection succeeds, before RunOperation has done any checks. The folder therefore appears even when the operation then fails. One case is an archive path that does not exist, where `x -o new/a/b missing.vur` leaves the whole new/a/b chain behind. I could try to remove the folders afterwards on failure, but then I would have to track which levels already existed. It is simpler to stop creating them in the CLI, just set req.Destination, and let the operation make the folder. EntryWalk::Run already calls create_directories after its free-space checks, so it becomes the one place that does this.

Moving the work there means its error_code must not be ignored. If creation fails and the path is still not a directory, Run should throw a VurError saying "Cannot create" with the reason. The <filesystem> include in the CLI file is no longer needed. The test should check two things: after the "No entry named" failure the "none" folder does not exist, and with a missing archive and a nested -o path the exit code is 2 and the top "new" folder does not exist.